The general-sounding name SplitCommandLine hides that the function follows Windows command-line quoting, where backslashes escape only double quotes and are otherwise plain characters. Readers and callers could expect POSIX shell rules. The name should state which convention CGI query arguments are split by.

Today BuildCgiArguments trims trailing blanks from request.query and passes what remains to SplitCommandLine. The header comment for that function describes Windows rules: double quotes group, 2n backslashes before a quote give n backslashes and toggle grouping, 2n+1 give n backslashes and a literal quote, and backslashes elsewhere stay as they are. The name says none of this. Someone reading BuildCgiArguments, or reaching for the function elsewhere, could reasonably expect shell-style splitting, which treats backslashes and single quotes quite differently.

I am renaming it SplitWindowsCommandLine and leaving the behaviour untouched. A comment alone is easy to miss at a call site, and changing the rules would change how existing query strings become arguments. The rename covers the declaration, the definition and the call in BuildCgiArguments. Any other callers, including tests, probably need the same update, and I still need to check for them. Because the behaviour does not change, the current splitting tests should pass under the new name without edits.